When a numeric text is too far out of a double's range to parse, rt_parse_number decides between infinity and zero from the exponent's sign alone. Any text containing "e-" becomes zero and anything else becomes infinity. That is wrong for inputs such as "1" followed by 400 zeros with "e-1", which should be infinity, or a tiny fraction with "e+1", which should be zero. The result should follow the number's actual magnitude, as strtod does, and keep the sign of the input.

Today, when from_chars reports result_out_of_range, rt_parse_number checks num for the substring "e-". If it is there, the result is a signed zero; otherwise it is a signed HUGE_VAL. That check looks only at the exponent's sign and ignores how many digits the mantissa has and where its point sits. A 400-digit integer with a small negative exponent therefore collapses to zero. The "d-50" style case probably reaches here as "e-" after normalisation, but that still needs a look. A check for "e+" or a missing "e" in the other direction fails in the same way.

I will add a helper, too_large, that computes the decimal order of the first non-zero digit. That order is the digit's distance from the point in the mantissa plus the parsed exponent. If it is at least zero, the value is at least 1, so an out-of-range result must be overflow; otherwise it is underflow. This is enough because an out-of-range value is either above about 1e308 or below the subnormals, so only the side of 1 matters. I parse the exponent by hand and stop accumulating at 10^12, so an exponent with twenty-odd digits cannot overflow the long long. An all-zero mantissa returns false, which gives zero. Leading zeros and an explicit "+" or "-" after "e" need care, and std::min covers a mantissa with no point. The helper needs <algorithm>.

Tests should cover big mantissas with negative exponents and tiny ones with positive exponents. They should check values near the boundary that are still in range, such as "0.01e310" against "0.01e311", and huge exponent strings. They should also check negative zero and negative infinity, comparing signbit as well as the value.